The planned import, which builds an in-memory image of the table and its indexes, has no way to read a whole index file. It needs one that never mixes two versions of the index when another program writes between reads, and that reports progress for the bar.

Today CdxFile reads pages on demand through Node and the cache. Each read sits under the read protocol, and IndexReadScope takes the lock and checks the change stamp. Nothing reads the whole file. Holding the lock for the full read of a large index would block writers for too long. I will read in blocks of kWholeReadBytes and take a fresh IndexReadScope for each block. Under the first lock I record generation_ and size the buffer from size_. Under every later lock I compare generation_. If it changed, I empty the buffer and return false, so the caller can retry or fall back. An empty file returns true on the first pass. The progress callback may be empty, so I check it before calling. Errors from ReadInto and IndexBusy propagate as thrown exceptions.

Table::ImageCalls needs Size() to estimate the lock, stamp and unlock calls per block. Tests should pin down three cases: a multi-block file read intact, a false return with an empty buffer when the generation bumps between blocks, and callback sums that equal the file size.